If the program is ended from outside while a key is still driving a camera, for example by a logout or Ctrl+C in its terminal, the camera keeps moving with nobody left to stop it. The program should stop the camera on its way out.

A held key drives camera A. In the existing tests the drive ends with a keyup, which leads to a stop being sent. When the process is killed mid-drive, there is no keyup in time: the keyup arrives only after the program has exited. So the last pan/tilt command the camera got was the drive right, and the camera keeps going. The program probably needs to catch termination signals such as SIGTERM and SIGINT and send a stop to any camera it is driving before it exits. A stop on a clean key release alone is not enough, and a stop only at normal exit misses the signal path entirely.

The test should start the program, press Right, and wait until camera A has received a pan/tilt command. It then calls terminate() on the process and waits for it to finish. Only after that does it release Right, so that release cannot be what stops the camera. After letting A settle, the test checks that A saw exactly drive_right followed by right_stop. That pins down that one stop is sent on exit and that nothing is sent after it.